The thermal REST cameras and infrared network cameras are now wired in as drivers, but nothing tells them which addresses or ports to reach. Installers need to be able to point them at their own network through environment settings. With nothing set, no probing traffic should be sent.

Right now MachineEnv only reads the COM port label and the Modbus port. modbusPort parses MOULD_MODBUS_PORT and accepts it only when it is a number from 1 to 0xFFFF. Otherwise it falls back to 502. The Fotric and Hik IR factories now go into the driver table, so their discovery code needs addresses and ports. Those belong to the installation, so I expose them from the same namespace. I pull the Modbus parsing out into a private portFromEnvironment(name, fallback) helper and reuse it for the REST HTTP port (default 10080) and stream port (default 10081). That keeps the range check identical for all of them.

The address patterns take "%1" for the third octet. They come back trimmed, and when unset they are empty. I make empty mean "probe nothing" and give no default, so the machine does not scan a network nobody configured. The callers in the camera drivers still need checking to make sure they actually honour an empty pattern. Tests should cover a few things: out-of-range, zero and non-numeric port values fall back to the default; Modbus behaves exactly as it did before; and the patterns are trimmed and empty when unset.